The blocking FTP client misbehaves when a handler, such as a timer firing while a transfer is in progress, calls another client method like Pwd. That re-entrant call should simply be refused with a false result. The running request must be left alone and finish normally, with its file fully downloaded and no error message left behind.

The blocking client runs a local event loop while a request waits, so timers and other handlers can fire and call back into the same client. Probably nothing stops a second call from starting at that point. Before I change anything I need to check what it does to the running transfer: whether it reuses the control connection, overwrites the pending reply state, or leaves an error message that Get later reports. The fix is to detect that a request is already in progress and return false right away, without touching the connection, the wait, or the stored error message. I prefer that to queuing or nesting the call. Nesting would interleave commands on one control channel, and queuing cannot work from inside the wait anyway. Abort, which the existing timer test already calls from a handler, must keep working, so the guard must not cover it.

The test uses the "trickle" fixture so the Get of "paced" is still running when a single-shot timer calls Pwd at 600 ms. It checks that Pwd returns false, that ErrorMessage is empty both inside the handler and after Get, that Get succeeds, and that the local file is 800 bytes.